Exporting a large log to CSV from the log viewer gives no sign of progress and cannot be stopped. A cancel or a failure can also leave a partial file behind. The export should show how far it has got, offer a cancel, and leave no half-written file.

Today the viewer's header promises only "the CSV export". WriteLogCsv opens the target with fopen and writes each row straight to it, so it takes no progress and no cancel. For a long log the dialog probably just blocks. The CSV writer is now being reworked in three ways. It writes through TAtomicFileWriter beside the target and puts the file in place at the end. It buffers output in chunks. It takes a TCsvProgress whose Cancel flag makes it throw ECsvCancelled between rows. That leaves the form to do its part: run the export off the GUI thread, poll the progress on a timer, and give the user a cancel.

I'll add kProgressMs = 50 next to kRefreshMs and update the header comment to mention the progress, the cancel and the file beside the program. Polling a shared progress object on a timer is simpler than queuing a signal per row, and the writer's per-row checks are only a relaxed load. Closing the dialog mid-export probably has to set Cancel and wait for the worker first. Tests should pin down two things: a cancelled export leaves any older target file unchanged, and a completed export writes every row.